Uninstalling currently has two gaps. The check that refuses to proceed while production data is still present looks in too few places. It misses the job-results-based pseudo-mount fallback, 3dfs exports, the stub cache, FileShareAutoMount folders, and, when Installer/dontTouchJobResultsDir is set to a positive number, every machine's job-results directory. Separately, when other instances remain, the system files this instance's install created outside its own tree (commands, start-up records) lose their "made by an installer run" record. The last instance to leave must still know to remove them. History entries whose first event ends in a lowercase 'c' should also count as created by a run.

Today checkProductionData builds a fixed list before testing each entry for content. The list holds SnapVolumeMounts and AutoMounts under the install directory, plus the MediaAgent sPseudoMountStagingFolder value when it is registered. Anything outside those three places is never looked at, so an uninstall can go ahead while PseudoMount staging under the job-results directory, 3dfs exports, StubCache or FileShareAutoMount content is still live. I want the list built in its own helper that checkProductionData calls. The checking loop stays as it is, and every directory counts only when it exists.

For the list itself I read the client's dJOBRESULTSDIR from Machines/<clientName_>, and leave it empty when there is no client name so the derived paths are simply skipped. The pseudo-mount folder comes from sPseudoMountStagingFolder when set, and otherwise falls back to <jr>/PseudoMount. Both 3dfs export locations go in: the one under job results and the one under s3dfsRootDir when that value is non-empty. For FileShareAutoMount I walk the install tree with skip_permission_denied and skip symlinks, so the walk never leaves the tree. I add <jr>/FileShareAutoMount explicitly only when jr is not at or below the install directory, because otherwise the walk already finds it and I would list it twice. When dontTouchJobResultsDir is set, I accept it only as all digits and shorter than 10 characters. That keeps std::stoi in range. Anything else is logged as invalid and ignored. A positive value adds the job-results directory of every machine directory under the Machines key, again skipping links.

The second gap is the multi-instance case. createdByRun_ is loaded from the history values, and those paths are what the last instance removes. If a non-last instance is uninstalled, its instance registry is deleted and that knowledge goes with it. Files it created for everyone would then never be cleaned up by whoever leaves last. So before the instance registry is removed, and only when this is not the last instance, I copy each such path's full history into Installer/Access of every other installed instance, skipping the current one. Copying the history rather than writing a fresh marker keeps the original first event. That matters because the other instance decides "created by a run" from that first event.

The candidates for handover need filtering. Paths at or below the install directory or the log directory go away with those trees, so they are excluded. Directories are skipped. So are paths that no longer exist; symlink_status lets a dangling link still count as existing. If nothing remains, nothing is written. I am using the existing directory hand-over code as the model for logging each handed-over path per instance.

The first-event test currently accepts only a trailing 'C'. A lowercase 'c' is probably another form of the same creation record. Leaving it out would make such files look pre-existing, and they would be neither removed nor handed over, so both cases count now. Whatever writes these markers elsewhere still needs a look to confirm the meaning.

Tests should cover several things. Each new directory must block the uninstall when it is non-empty and be ignored when it is absent. A FileShareAutoMount reached only through a symlink must not be found. jr inside the install directory must not produce a duplicate entry. dontTouchJobResultsDir set to "0", "abc" or a ten-digit value must have no effect, with "abc" logged, while "1" pulls in every machine's job-results directory. On the hand-over side, a non-last uninstall must record a file outside the tree in the other instance's Installer/Access with the identical history. Files under the install or log directory and directories must not be recorded, and a last-instance uninstall must write nothing.